When the synth renders a host block in several slices, each slice is treated as if it began at the block's start. A transport change the host flags for the block is taken again in every later slice, and the bar position reported to code on the audio thread is the block's start rather than the slice's. Tempo-synced behaviour then drifts or re-triggers inside a block. Each slice should see the transport and bar position as they stand at its own start.

Today inSlices walks the host block in pieces and records sliceContinues and sliceLeft, but nothing records how far into the block the current slice begins. getHostTempoInfo copies the host's VstTimeInfo and hands it straight to hostTransport.update. If that runs once per slice, probably the case when slices are rendered one after another, every slice sees kVstTransportChanged and counts it as a fresh change. Likewise getPosInBar computes the position from the host's time, which describes the block's first frame, so a later slice reads a stale position. I'll add sliceStart, the frames from the block's start to the slice's, set it next to sliceLeft and reset it to 0 after the loop. In getHostTempoInfo I clear kVstTransportChanged on a copy when sliceStart is above 0, leaving hostTime itself untouched for other readers. In getPosInBar I advance the position by sliceStart, but only when playing and only on the audio thread (AudioThreadMark_c::isCurrent). A call from another thread has nothing to do with the slice being rendered.

The first slice, and unsliced rendering, keep sliceStart at 0, so behaviour there should not change. I need to confirm that PosInBar_t::advance wraps correctly across a bar line and that the header comment describes sliceStart. Tests should pin down three things. A transport change fires once per block, not once per slice. The bar position in a later slice equals the block position plus its offset. Calls off the audio thread are left unshifted.